When mic-peer starts a program, that program inherits mic-peer's ignored SIGPIPE. mic-peer ignores SIGPIPE for its own pipes. A started program that writes to a closed pipe then gets EPIPE errors instead of being terminated as it would expect. Programs started this way should begin with SIGPIPE at its default disposition, whatever the caller ignores. The documented behaviour should say so.

spawnProcess calls posix_spawn with file actions for /dev/null stdin and the optional stdout/stderr files. It passes nullptr for the spawn attributes. Ignored dispositions survive exec, so whatever the caller set SIG_IGN, including SIGPIPE, carries into the child. The fix is to pass attributes with POSIX_SPAWN_SETSIGDEF and a set containing only SIGPIPE. That resets just this signal to default in the child and leaves the caller's disposition alone. The alternative is to restore SIGPIPE around the spawn in the parent, but that is racy with other threads, and spawnProcess is documented as callable from any thread. I will wrap posix_spawnattr_t in a small non-copyable RAII class so it is destroyed even when posix_spawn fails and we throw. The header comment also needs to mention the SIGPIPE guarantee.

The test should ignore SIGPIPE in the test process, spawn /bin/sh reading the SigIgn mask from /proc/self/status, and restore the previous disposition right after spawning. It should then check that the exit code is 0 and that bit SIGPIPE − 1 of the hex mask is clear. On failure it should print the mask for diagnosis. The test depends on Linux /proc and sed.